The shape of reply the receiver expects, either a read reply with a byte count or a write's echo, is kept as a flag in the shared channel state. Reads and writes have to set and clear it correctly, and the read tests have to plant a stale value and then check it gets reset. I want each caller to say which reply it awaits, so a leftover flag can never change how a reply is parsed.

Today `ReceivePieces` looks at `channel.writeMode`. Only when it is not 1 does it read the byte-count byte. When it is 1 it takes the fixed 6-byte rest of a write echo. That state outlives the call, so every path has to restore it. The read tests show how awkward this is: `SilentSlaveThreeAttempts` sets `ch.writeMode = 1` before `SingleRead`, then checks it is 0 afterwards. `PersistentFaults` and the write tests also check that it ends at 0. I could tighten the resets, but that keeps the hidden coupling. Instead I will pass the expected shape into `Receive` as a parameter, read versus write echo, and drop the field.

To keep the channel struct's layout unchanged, the slot probably stays as a reserved member. `ColdStart` zeroes it, and the lifecycle test checks that instead. The read tests lose the planted flag and the `writeMode` assertions. The receive tests map their case column onto the new argument. The callers in the read and write paths probably need a look so each one passes the right shape. A write test should also pin that a frame that never went out is retried without waiting for a reply.